In the calendar window, a screen reader finds the month view's previous-month and next-month arrows with no names, because they show only pictures, and the grid of days is unnamed too. Blind users cannot tell what these controls are. Each should be announced with a clear name.

frmCalendar::BuildControls gives MonthView1 the accessible name "Month calendar", but QCalendarWidget builds its own child widgets. The arrow buttons carry only icons, so Qt has no text to offer for them. The table of days also has no name. The new accessibility test checks that every operable control has a name, and these three internal parts would fail that check. I cannot name them through the widget's public API, so I look them up with findChild by Qt's internal object names: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview. I then set the names "Previous month", "Next month" and "Days".

Those object names belong to Qt's internals and could change in another Qt version. Each lookup is therefore guarded, so a missing child is skipped and does not crash. A small table of name pairs keeps the three lookups together. The test should open the calendar and confirm that all three parts report non-empty names.